The duplicate check keys target file paths as UTF-16 strings, while paths elsewhere appear to move toward plain byte strings with a platform display helper. Paths should be carried in one form throughout, so the writer's file hook, the check's bookkeeping and its messages agree without converting.

Today duplicate_check_target records paths as std::u16string. That covers the seen and own sets in each group_state and the path that file_named receives. It also prints a damaged file's path through to_utf8. RepTarget's file_hook passes a u16string too. The target_file path in the test fixture is built as u"/t/" + name, which suggests target_file::path is changing to a narrow string, probably elsewhere. If that happens, the sets here have to hold the same type, or the lookups comparing listed files against own and seen stop compiling or need a conversion on every check. I switch them to std::string rather than converting at the boundary. A conversion there could produce keys that fail to match paths produced another way.

Several other places have to change with this. The file_hook alias and the lambda in run_sequence take std::string. The clearing swap in batch_done uses the new set type. The damaged-file message uses platform::display_name, since to_utf8 no longer fits a narrow path. The tests build paths with "/t/" + to_utf8(name). A test should pin down that a file reported through file_named with the same narrow path the contents listing gives is still skipped, as FilesThisRunWritesAreNotRead checks. Whether display_name handles non-UTF-8 bytes still needs a look.